When a sealed data file comes from a later Keyfold format, or its header asks for more than this version allows, Keyfold calls it "damaged or altered" and tells the user to use a backup. The user should instead be told that a newer version made the file, that nothing was written, and that the newer version can open it.

Today `DataFileProblem` can only report `Damaged` for a sealed file it cannot read. `DataFile::loadSealed` and `Session::openWithPhrase` treat any failed `parseSealHeader` as damage. That includes a header whose format is too new, or whose settings ask for more than this version permits, which it refuses before deriving a key. The advice is wrong: it sends users to backups for a file that is sound. I add a `NewerVersion` kind to the enum and a matching case in `describe`, so `what()` reads "Made by a newer version of Keyfold: " plus the path. I keep this inside `DataFileProblem` rather than adding a separate exception, because every caller already catches this type and switches on `kind()`.

The callers need changes too. The header reader must report readable, damaged or newer, and both load paths must throw the new kind. The GUI's `dataFileProblemText` needs its own message. The CLI should map this kind to the file-error exit code with a "left as it is" text, and the exit-code help should mention the case. A test should check three things: a header with a higher format number raises `NewerVersion` rather than `Damaged`, the file's bytes stay unchanged, and `what()` carries the new description.